The host takes what clients send at face value. A client can report goals met by someone else's ship, change team names, or relay chat under any sender name. The host should credit each packet only to the player who sent it, and the existing hostile-traffic tests must still exercise what they mean to.

The host is getting stricter about whose traffic it honours. It now knows each sender by dpid and name. Goal reports count only for the reporter's own ship. Team names come only from the host. Relayed messages carry the name the host knows the sender by. Traffic from a dpid with no player record probably gets dropped or ignored. That breaks two hostile-traffic tests, which deliver from dpid 2 without registering anyone. In PulsesAndRewardsWithoutEndHoldAtTheTop the EMP pulses would no longer reach the ship, so the top-level hold would go untested. In AReceivePassTakesAFramesShareAndTheRestWaits the megapacket flood might be discarded before the rationing it is meant to check.

I'd rather register the sender than loosen the new check. So the EMP test adds a host player at dpid 2 tied to other_'s uoid, then delivers through the game's netSession. The flood test adds a player at dpid 2 with uoid -1, since no ship is involved. Each test should still assert the same outcome: the EMP level holds at kTop, and a receive pass takes only a frame's share.